When a settings write is killed partway, it leaves temporary files next to the settings file. Nothing ever cleans them up, so they pile up in the folder over time. Start-up should be able to clear away these leftovers for a given settings file. It should touch only files that a killed write could have left for that exact file, and never anything else a user keeps in the folder.

Today the atomic writer builds its temporary name from the target path plus a suffix: the mark ".tmp" followed by twelve lowercase hex digits drawn from a random generator. It writes there, fsyncs, and presumably renames over the target. If the process dies before the rename, that file stays behind and nothing knows to remove it. To clean up, I need to recognise exactly that shape. So I am lifting the mark, the digit alphabet and the digit count out of uniqueSuffix into shared namespace constants. That way the generator and the matcher cannot drift apart.

The matcher takes a filename and the target's filename. It requires the exact length, the target as prefix, the mark right after it, and nothing but hex digits in the tail. A loose "starts with name.tmp" test is not enough, because it could delete a user's "settings.ini.tmp.bak" or similar. The cleanup function resolves the target through WriteTarget, so a symlinked settings file gets cleaned next to its real file. It uses "." when the path has no parent, and iterates with error codes so that an unreadable folder just does nothing. It also removes only entries whose symlink_status is a regular file, never following links or removing directories. Errors from removal are ignored, since this is best-effort housekeeping.

The caller has to guarantee that no write is running, and the header comment says so. Probably the start-up path in the settings code, which now sets aside oversized files, is where this gets called under the lock. Tests should cover these cases. A matching leftover is removed. A name with the wrong digit count, an uppercase digit or an extra tail is kept. A symlink or directory with a matching name survives. A leftover beside a symlink's real target is cleaned.